The checker reads every test result file on a single thread, so checking a large tree is slow and mostly waits on file reads. It should be able to read files in parallel, using the job count from the environment. Reports and results must stay exactly as they are now, in the same order.

Today checkTree walks the experiments and their normalization directories in name order. For each directory, checkMethod runs GroupCheck::check on each file in turn, and that call reads the file with readTextFile and then checks it. The reads are serial. The order of checking matters, because files come in catalogue pair order and the problems are gathered per group. So I cannot just spread whole checks across threads.

My plan is to split the work in two. The read step produces a self-contained result (problems, table, byte count) and can run on any thread. The check step then takes those in order on the calling thread. core::runOrdered keeps up to pool.jobs() reads ahead. checkTree's header therefore needs a core::ThreadPool& parameter. checkAll needs a pool overload, plus a one-job overload so existing callers keep their behaviour. bytesRead is summed only on the ordered side, so it is never shared across threads. A test should confirm that one job and several jobs give identical reports and byte totals.